When a document is opened, the page-tree walk keeps each page's dictionary. Every later request for a page's object then copies that kept dictionary, so each page's dictionary is held twice: once by the tree for the document's whole life, and once by whatever is built from it. The pages table also grows one page at a time. On large documents this roughly doubles the memory the page data uses. The tree should hand each kept dictionary over to the first caller instead of holding onto it. Later calls should still return the correct dictionary, so callers see no difference apart from lower memory use.

At present, `ReaderPageTree::keptPage` looks up the entry, returns a copy of `e->page`, and catches any exception from the copy. `ReaderDoc::pageObject` uses that copy when it is non-null and otherwise fetches the page again through `pageRef`. The tree's copy therefore lives as long as the document. The overlay, as the doc comment says, loads each page once, so the retained copy only costs memory. Separately, the walker appends entries to `tree_.pages_` without reserving space. A growing vector briefly holds both the old and new buffers, which for a big page count touches about twice the memory.

I'll replace `keptPage` with a non-const `takePage(int n)`. It checks that n is within 1..pages_.size() and moves the `page` out of its entry, which leaves a null object behind. `pageObject` already falls back to fetching by reference when it gets null, so a second call still returns the right dictionary, just fetched again. The other option is to keep copying and free the tree's page only after some later step. That would spread the ownership logic across files, while a move gives exactly one owner with no extra bookkeeping. Because `pageObject` is const and `takePage` is not, the doc has to call `pages()` first so the tree is built, and then go through `pageTree_` directly. I'll update the header comments on both classes to describe the handover.

For reserving, the walk already rejects a `/Count` below 1 or at least objects + 1, so `pageCount_` is bounded by the object count. A damaged file can still claim a large count, though, so I'll cap the reservation at 1 << 16 entries and let the vector grow normally past that. The loop that stops when `pages_.size()` reaches `pageCount_` stays as it is. I'll also rewrap a couple of long lines while I'm in this code.

Edge cases: n out of range still returns null. A page that was never kept also returns null, and the doc then refetches it. Taking the same page twice returns null the second time, and the doc covers that by refetching. The test should call `pageObject(i)` twice for each page and check that both results match `doc.fetch(ref.num, ref.gen)`, and that the fetched object is a dictionary. That pins down both the handed-over path and the refetch path.